The EngineSettings map loaders (Unicode maps, text encoding map, CID-to-Unicode, Unicode-to-Unicode, CMaps) return raw pointers that carry a reference the caller must remember to release. That convention is easy to get wrong and leaks or double-releases maps. Callers should instead receive an owning handle that releases the reference by itself, with an empty handle for "not found".

Today LookupResidentUnicodeMap, LoadUnicodeMap, LoadTextEncodingMap, LoadCidToUnicode, LoadUnicodeToUnicode and LoadCMap hand back OutputEncodingMap*, CodeToUnicodeMap* or CodeToCidMap*. The comment above them says each pointer carries a reference the caller releases, so every call site either wraps the result by hand or releases it manually. Related map code such as CodeToUnicodeMap::ReadCMapText is moving to SharedRef, building its result with AdoptRef and returning it as is, and the tests now wrap results in SharedRef instead of MapRef. These declarations should follow the same pattern and return SharedRef<T>, so ownership is visible in the signature. An empty handle means no map, as a null pointer did before.

CMapCache() stays a lent raw pointer because no reference changes hands. The definitions must now return handles. Any place that adopts a fresh reference has to avoid adding a second one, and each caller that used to release the map by hand needs a look so it stops doing so. Tests should check reference counts: a map held only by the caller has RefCount 1, and a cached map has one extra reference. Tests should also check that a missing map gives an empty handle.